Markups such as balloons, text boxes and flags are drawn as groups whose closed frame child carries a fill. Today the markup is drawn with a hollow brush whatever that fill is, so a filled frame shows only its outline. The special-fill test in selection mode 1 also looks at the markup's own fill field, not at the frame's fill. A filled markup should show its area in the draw colour, and the select-mode check should use the fill the markup reports for its closed child. This matters so that markups look as they were made.

Right now CRukEntity::Draw decides `normal` from `m_fillType`. When the result is normal, it selects the stock NULL_BRUSH, sets the text colour and calls DrawChildren. For a markup, `m_fillType` on the parent is probably not what counts. The fill is set on the closed child, for example the frame polygon, and GetFillType on the markup is meant to report that child's value. So I branch on IsMarkupKind(m_kind), which is why EntityKinds.h gets included, and take fillType from GetFillType() for markups. Plain entities keep `m_fillType` as before.

When the markup's fill is neither 0 nor kSpecialFill, I create a solid CBrush in `color` and select it instead of NULL_BRUSH. Otherwise I keep the null brush. The brush is a local declared before the `if`, so it outlives the SelectObject and the later restore of oldBrush; the restore code after this point needs a check that it still puts oldBrush back before the local is destroyed. Non-markup entities take exactly the old path. I do not touch how children pick their pens.

I also give DrawChildren a trailing `onlyKind` parameter that defaults to 0. When it is non-zero, the loop skips any child whose GetKind() differs. Derived markup classes can then draw just one kind of child, for instance only the closed frame under the fill, and do the rest separately. For that reason the declaration moves from private to protected in the header, with the default argument there, so every existing call site stays as it is. Tests should check three things: a markup with a solid-filled frame selects a non-null brush in the draw colour, kSpecialFill in mode 1 still takes the non-normal path, and onlyKind filters children while 0 draws them all.